The settings record still uses terse, cryptic field names carried over from the stored keys: joiAskMe, joiDecCAV, joiSilLen, lameChannel, freq, replace, and so on. When reading the join logic you cannot tell what a field means without going back to the settings table. The fields should get descriptive names that say what each setting controls, and the join and output code should read that way too. The names written to the settings file must not change, so existing users keep their saved preferences, and nothing about how joins behave should change.

The join code reads a long run of settings fields whose names mean little. `OutputChannels` switches on `lameChannel`. `OutputSampleRate` indexes `kFreqRates` by `freq`. Quick mode depends on `joiMode == 0`, the per-row property checks read `joiDecFreq`, `joiDecChan`, `joiDecVer`, `joiDecLayer` and `joiDecCAV`, and the silence gap scales by `joiSilLen`. `JoinFiles` and `JoinGroups` use `joiDesDir` for the folder and `joiAskMe == 1` to decide whether to use `joiDefName` directly or ask with a save dialog. Someone meeting `joiAskMe` would guess that 1 means "ask me", but in this code 1 is the branch that skips the dialog and uses the default name. That is a good example of why the names need to go.

The cause is simple: the struct members mirror the INI key strings. The settings table already pairs each key string with a member pointer, for example `Key(kOut, "JoiAskMe", ...)`. That means the member names can change freely while the key strings stay exactly as they are. Stored files keep loading into the same fields. This is better than renaming the keys too, which would lose users' saved settings or need a migration step. It is also better than adding comments beside cryptic names, because the names are what readers see at each point of use.

I'll pick names that describe meaning rather than spelling:
- `lameChannel` becomes `encoderChannelMode`, and `freq` becomes `encoderSampleRate`.
- `joiMode` becomes `joinMode`.
- The five decision flags become `joinMatchRate`, `joinMatchChannels`, `joinMatchVersion`, `joinMatchLayer` and `joinMatchBitrateMode`. Each is a "must match" check against the reference row.
- `joiSilLen` becomes `joinSilenceSeconds`, and `joiDesDir` becomes `joinOutputFolder`.
- `joiAskMe` becomes `joinUseDefaultName`, which matches what the `== 1` branch actually does.
- `joiDefName` becomes `joinDefaultName`, and `replace` becomes `replaceRules`.

The rest of the record follows the same scheme. The conditions and values stay identical, including the `encoderSampleRate > 0` and `< kFreqRates.size()` bounds and the `i + 1 < count` guard on silence.

The rename reaches every user of `CSettings`: the settings table, the cut builder, the settings store, the dialogs and the tests. The compiler will flag any spot I miss. The one real risk is the table, where each member pointer has to stay with its original key string. A pair swapped between two fields of the same type would still compile and would quietly scramble users' settings, so I'll check that mapping entry by entry rather than trust the build.

There is no behaviour change to handle. Boolean and int16 types stay as they are. `JoinIsLossless` still treats modes 0 and 1 as lossless. The order of the property checks stays the same, so at most one property is still flagged per row.

For tests, the existing store round-trip test, which sets every key to a non-default value, is the one that counts. It should set each field under its new name, write it, read it back and compare. That pins down that every renamed member is still tied to the right key string. The first-run defaults test should still expect both output folders set to the music folder and the countdown flag on. The builder and join tests only need the new names, and their expected results should not move.